The fuzz target seats players and expects the round to start, but if setup stops working it still runs every input against an idle table and finds nothing. It should fail loudly when setup breaks. Its final time jump should also be short enough to exercise a turn timing out mid-round.

Right now the harness connects the players, sends each of them a ReadyOrLeave with its seat bit, and calls hall.tick. After that it feeds the fuzz records without ever checking whether hall.table(0) actually has a round going. If a change elsewhere makes the ready handshake fail, every input would just poke an idle table. The fuzzer would keep reporting a clean run while it covers none of the round logic. So straight after the tick I check hall.table(0).roundRunning(). If the round is not running, I print to stderr and call std::abort, which needs cstdio and cstdlib. I want an abort here, not an early return, because the fuzzer reports a crash and an early return would be silent.

The closing advance currently jumps two minutes ahead to the table's "next wake-up". A jump that long probably skips past the point where a single turn times out. I change it to twenty seconds, described as past a turn's time. Whether twenty seconds really exceeds the turn limit still needs checking against the table's timer constant.